Pressing an image button and then dragging the pointer off it before releasing still fires a click. A release away from the button should count as no click, so that a user can back out of a press by moving off the button, as with a normal button.

Right now OnLeftUp has no regard for where the release happens. It sets the state to Hover if the state was Hover or Pressed, otherwise Normal. Then, if the button is not disabled and has an eventTarget_, it queues a wxEVT_BUTTON. Under X the release goes to the window that got the press even after the pointer has moved elsewhere. So a press on the button followed by a drag off it still emits a click. The button's state does drop to Normal through OnLeave, but the click fires anyway.

The fix is to check the release position against GetClientRect() and return early when the pointer is outside. That suppresses both the state change and the click. I'm not tracking this through OnLeave, because the position check uses the event itself. OnLeave already sets the state to Normal when the pointer goes, so skipping SetState on an outside release is probably harmless.

A test should drag from a button with the real pointer and confirm that no click reaches the target. It should also check that a plain press and release still clicks. The drag tests built on xdotool might exercise this, but that needs a look.